The helpers that every entity uses to write its output records (page colour, pixel-to-drawing-unit conversion, whole-record writes, SVG and PDF colour forms, CGM words) are declared in the line entity's header and defined with the line's own records. Any entity that writes SVG, PDF or CGM must therefore depend on the line class. I want these shared pieces to stand on their own so other entities can use them without that tie. Separately, the line's DXF 2000 and R10 writers must accept the naming context the base entity's DXF writers now take. Existing line output must stay byte-for-byte the same.

Today the line header declares GetPageColor, ConvertToDrawingUnit, ConvertLengthToDrawingUnit, WriteOutputText, SvgColorText, SetPdfColor, PutCgmWord16 and PutCgmCoordinate. It pulls in the colorref header only for them. Their bodies sit in the line's source file, so every entity that borrows them includes the line. I am moving them, unchanged, into a header and source of their own that include colorref themselves. The line header then no longer needs colorref, and the line source includes the new header. The new home is also the natural place for the EPS colour text, the HP-GL point text, the PDF page point and the PDF bulge-arc append that other entities probably need. The bodies stay exactly as they are: white index 7 still becomes black, PutCgmCoordinate still rounds halves up and clamps to -32768..32767, and SetPdfColor still picks grey when the three parts match.

CLine::WriteDXF2000 and WriteDXFR10 gain a const CDxfNames& parameter and pass it on to CEntity's versions. Declaring an override with a new signature would hide the base class's other overloads of the same names. So I add using-declarations for CEntity::WriteDXF2000 and WriteDXFR10, which probably keeps any remaining two-argument calls on a CLine compiling and resolving to the base. I still need to check how the base forwards those calls.

Dropping colorref from the line header may break files that got COLORREF through it without saying so. Those files and every other user of the helpers need to include the new header, and each needs checking. A test should pin down that LINE records in both DXF forms, and the SVG, PDF and CGM output, are unchanged. It should also pin the CGM clamping and rounding at the limits and the white-to-black page colour.